Meter kinds are described in several places. The link layer keeps its own table of file sizes and plan entry sizes per kind, and the measurement layout keeps another, so the two can drift apart. Model text trimming is also written out by hand instead of reusing the shared helper.

Separately, when a meter operation fails and the operation then releases the meter as usual, the release overwrites the recorded link error. The user ends up reading why the release failed, not why the operation failed. The first failure's reason should survive the release.

The command layer currently answers "how big is a measurement file" and "how big is a plan entry" with its own functions, MeasurementFileSize and PlanEntrySize. Each branches on kKindCompact and uses IsKnownKind, and PlanEntrySize relies on two local constants of 20 and 28 bytes. The measurement file layout has its own EntrySize, which returns 20 for kind 0 and 28 for everything else, and its own FileSize with the kind numbers written inline. These are two encodings of one fact, and the layout version does not even reject unknown kinds. I want a single per-kind table in measurement/MeterKind.h, which also moves there from channels/. Everyone reads sizes from it.

The command layer then calls KindFileSize and KindEntrySize instead of keeping its own functions. PlanFirstFrameSize, PlanNextFrameSize, ReadMeasurementFile, ReadChannelPlan and WriteChannelPlan keep their logic and only change where the size comes from. The existing guard on a size of 0 for an unknown kind still has to hold, so the shared functions must return 0 for unknown kinds just as the removed ones did. I could have kept MeasurementFileSize and PlanEntrySize as thin forwards, but that keeps two names for one thing. The header comment can point to the new home instead. Callers outside this file, such as the fuzz harness and the sim test, switch to the new names. The layout code checks its element size against the traits with static_asserts, so a change in the table breaks the build rather than the data. The include of FileDataExt.h probably becomes unnecessary once the sizes no longer come from there, but I still need to confirm nothing else here uses it.

ModelTextFromReply ends with a hand-written whitespace trim, using isspace, pop_back and find_if_not. base/TextTrim.h already offers Trim, so I return std::string(Trim(text)) and drop the lambda. The result should be the same as long as Trim strips the same characters at both ends. I need to check that it treats whitespace the way isspace does.

The behaviour fix is in Release. Every operation ends with a release, including one that has just failed. Command records its outcome in port.LastError(), so a failed release, which is likely after the line has timed out or hung up, replaces the error the user actually needs. I capture LastError before sending, run the release exchange, and put the earlier error back with SetLastError if there was one. The return value stays the release's own result, because callers such as the sim test expect Release to report whether the meter was released. Restoring only when an earlier error exists means that a clean operation followed by a failed release still reports the release failure, which is correct.

One edge case is a successful release after a failure. Restoring the earlier error keeps it visible whether or not Command clears LastError on success. I'm not sure whether it does, and this approach doesn't depend on it. I'm relying on LinkError converting to bool as "an error is set". I should check that this conversion exists and means exactly that.

For tests, the sim suite checks the reason, code, got and wanted fields of LastError after injected faults. A test should follow the same pattern: cause a failing exchange with a fault, call Release, and assert that LastError still carries the first failure's reason and code. A second case should check that, with no earlier error, a failed release leaves its own error in place. The fuzz harness and the size checks simply keep asserting that file and entry sizes match the shared table.